When a text file is opened into the list window and some of its bytes cannot be read as characters, the window shows the rows but says nothing about the undecodable bytes. The user should be told once per file, so they know the displayed text is not faithful to the file.

Today ListWin::LoadFileText takes the read result, sets the headings, hands read->rows to the grid, resets read, redraws, and shows the document size. The threaded reading splits the file into pieces. Each thread's fw::TextLineReader knows only about the bytes it read itself. Nothing gathers whether any of them met unreadable bytes. So this window has no flag to act on, and the user gets no warning. The other files add a per-piece unreadable flag, taken from reader.Lost(), and OR it into the result in Pass::Run. That way the whole reading reports once, not once per thread.

In LoadFileText I need to copy read->unreadable into a local before read.reset(), since the result is gone after that. I call LoadFileUnreadable with fw::FolderItem(pIdxPath) after DrawList, so the rows are already visible behind the notice. I still need to check what LoadFileUnreadable does and that pIdxPath names the file just read here. A test should open a file containing invalid bytes in a piece past the first. It should pin down that the notice appears exactly once, and that a clean file shows none.